Renaming a file with RenameFile, or replacing an ini file, does not survive a power cut today. The new name is in place as far as running processes can tell, but the folder entries may never have reached the disk, so after a crash the rename or replacement can be undone or lost. This matters most during a database restructuring, where a renamed database file must stay renamed. A completed rename or replacement should be durable across a power cut, and callers that create or replace files should be able to make the same guarantee.

Right now RenameFile first checks whether the source is locked. It then tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link followed by an unlink of the source. It returns true as soon as the names have moved. Nothing fsyncs the containing folders, so a power cut can leave the directory entries in their old state. The ini writer, ReplaceFileBytes, has the same gap after it moves its temporary file over the target.

I'll restructure the success path so that both the renameat2 route and the link fallback reach one common ending. That ending syncs the target's folder, and also the source's folder when it differs, because a cross-folder rename changes two directories. A small helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. For a bare file name, parent_path() is empty, so the helper falls back to ".". If the open fails, the helper simply returns. Some file systems refuse to sync a folder, and the rename itself has already succeeded, so reporting failure at that point would be wrong. I'm not giving the rename a new failure mode.

I'll also add a public SyncFolderOf that takes the UTF-8 path and converts it through SystemPath. That lets ReplaceFileBytes call it after its rename, and the header comment on RenameFile should describe the durability guarantee. ReplaceFile also renames and probably deserves the same treatment, but it stays as it is here and needs a look later. A power cut can't really be simulated in a test. A test can still pin down that RenameFile keeps its behavior: it refuses an existing target, refuses a locked source, works across folders, and works with bare relative names.